Cache reading still keeps a copying path. It reads an expert's buffers into owned memory, and it exists alongside the memory-mapped view path. It is presumably unused now that loading goes through views. Drop the dead readers so only one way of reading expert buffers from cache files remains to maintain and test.

Today `read_marlin_expert` and `read_unified_expert_cpu` both forward to `read_expert_buffers`. That helper copies each of the four buffers out of a byte pointer at `cursor` through `copy_out`, and it sits beside `view_expert_buffers`, which hands out read-only views that keep the mapping alive. The cache loaders return through `load_expert_cache`. I expect nothing on the load path still calls the copying readers, but I need to grep the tests and any tools before I delete them, because a remaining caller would break the build.

I am removing the readers entirely, both declarations and definitions. I am not keeping them as thin wrappers over views, because a byte pointer cannot give a view that holds the mapping alive. If `copy_out` or `<type_traits>` end up with no other users, they can go as well, but that needs checking first. No new test is needed. The existing cache-load tests should still pass, and that shows the view path covers what the removed readers did.